Importing a project from a Word file goes wrong when the document has tables outside the body. This happens with a letterhead table in the page header or footer, or with a small table inside a cell of the first table. Such documents are common, since many are made on a chamber's letterhead. The importer then takes the wrong table as the applicant, goods or field‑10 table, and fills the form with rubbish or fails. Only the tables of the body text, in their order, should count, as Word itself counts them. This should hold for both .rtf and .doc files.

The import reaches the applicant, goods and field‑10 tables by index through WordTables::Count and Item. Those currently come from the office's getTextTables, which lists every text table in the document. That list includes tables in page headers and footers and tables nested inside cells. Once a letterhead or an inner table is present, every index shifts. Word's own Tables collection holds only the body's top‑level tables, and the import code was written against that. I am bringing the office layer in line with it by enumerating the body text's paragraphs and tables and keeping the tables. This file is where I pin that behaviour down from the import side.

The test's RTF generator is too plain for this. Rtf writes the given tables one after another in the body and can put nothing in a header, a footer or a cell. I am splitting out a row writer, RtfRows, that takes an optional nested table. When it is given, the first cell of the first row gets a paragraph break and then the inner rows, using the RTF nesting syntax: \itap2 paragraphs, \nestcell after each cell, and a \nesttableprops group with its own \cellx widths and \nestrow. The cell then drops back to \itap1 before its \cell. Rtf gains an optional pageHeader table, written into both a \header and a \footer group, and passes nested only to the first body table. Write forwards the two new arguments. Their defaults are empty, so the existing tests keep producing exactly the same files.

Hand‑written nested RTF is easy to get subtly wrong. If the office silently flattened the inner table or dropped the header, the test would pass for the wrong reason. So the test first opens the RTF in the office, saves a .doc copy for the second run, and saves an .odt copy. It reads content.xml and styles.xml out of the .odt with unzip through QProcess. It expects four tables in the content: three body tables plus the nested one, with the text "Вложенная 4" present. It expects two tables in the styles, the header's and the footer's, along with the <style:header> and <style:footer> elements and the letterhead text. That proves the fixture really contains what the fix must skip.

The .doc copy matters because the import accepts both formats, and the office's round trip could lay out headers or nested tables differently. I loop over both paths. Before each run I clear the applicant fields, the note, the field‑10 name and the date, so a value left by the first run cannot satisfy the second.

For each file the checks are: no new logged failure; name and address from the applicant table; the note "срочно"; the goods columns d4, d5 and d7 including the multi‑line cell; the field‑10 person and date; and the acts list. These are the same values a plain three‑table document yields, so any shift in indices shows up as wrong data or a failure.

Open points are that the test now depends on unzip being on the path, which I think is acceptable for this suite, and that Item must still reject index 0 and indices past the body count with the existing message. The nested case only covers the first cell of the first table. That is enough to show inner tables are excluded without inflating the fixture.